Destroying a pool takes two separate exit paths: one for a pool that only ever had its first block and one for a pool that grew a block array. I want one uniform teardown for both shapes, with every block still freed exactly once, so there is less duplicated logic to keep correct.

Today XmlPoolDestroy reads the PoolIndex from the first block, since that block is about to be freed. If index->blocks is null, meaning the pool never grew past one block, it frees the pool and returns early. Otherwise it walks the array, prefetching four blocks ahead, then frees the array. The early return is a second copy of "free everything", and the only difference is where the block pointers live. I keep the array pointer separately and point the loop at &pool when it is null. Then the single-block case runs the same loop, and the final XmlFree(array) receives null.

This relies on two things I still need to confirm. First, count must be 1 whenever blocks is null. Second, XmlFree must accept null as a no-op. The index and count are still read before anything is freed, and &pool is a local, so it stays valid throughout. A test should destroy both a one-block pool and a multi-block pool under a heap counter, and check that the allocation count returns to zero with no double free.